When a received property value is cut short by the end of the bytes, the property can still be changed by the partial read, and the failure is only noticed afterwards. A cut-short value should leave the property holding exactly what it held before, with no change flags raised and nothing left on the Lua stack. The same property should still accept a later complete value. This matters for streams that arrive in pieces.

Today the object reader calls `property->Deserialize(reader)` and only then checks `reader.HasFailed()`. Any store that happens inside that call has already taken effect when the cut is found. I am splitting reading from storing. `NetProperty::PushReceived` reads a value onto the Lua stack in the untagged form of its type and reports a cut. `StoreReceived` commits the value later, and `Deserialize` returns whether the value was whole. On the object side, every entry of a record is read first and stored only once the whole record has been read. A property's own deserialize should follow the same rule for a single value. I prefer this to storing first and rolling back, because a rollback would have to undo the change flags and the stored Lua value.

The test should hold numbers, strings and booleans and feed them bytes cut at several points: one byte short of an 8-byte number, a length-prefixed string missing its last byte, and an empty buffer for each type. After each cut read it should check that `Deserialize` returns false, that the stored value is unchanged, that both flags are false and that the stack is empty. Then the full bytes should deserialize successfully on the same property, which shows the failed read left it usable.